Scripts and other programs cannot drive Vantorel today. When COM launches the program with /Automation or /Embedding, it simply exits, and there is nothing registered for a client to find. We want a late-bound automation object, "Vantorel.Application", that a script can create in order to show the window, ask whether it is visible, and close the program. Registration must work per user, without administrator rights, and be available through /RegServer and /UnregServer. A program started only for a client should end when that client lets go, unless the user is looking at its window.

Right now `InitInstance` scans the command line for `/Automation`, `-Automation`, `/Embedding` and `-Embedding`. It spells out each prefix form separately and, if any of them matches, returns false. A COM activation therefore ends the process at once, and the client gets nothing. There is also no registration step anywhere, so no ProgID or class ID points at the executable. The need is a working local server: a class the program offers while it runs, backed by the document, with `ShowWindow`, `IsWindowVisible` and `ExitApplication` reachable through `IDispatch` by name.

I'll put the COM plumbing in its own framework unit: per-user registry writes under HKEY_CURRENT_USER, class-object registration, and a small dispatch object. The app only hands it a callback that yields an `AutomationTarget`, which the document implements. For that callback I need a way to get a document even when no window exists yet. So the app gets an `AutomationDocument()` helper that reuses the current document or creates the document and frame on demand, then titles it and calls `OnNewDocument`.

The command-line loop is worth restructuring. I'll strip a leading `/` or `-` once and compare the rest. Arguments without a prefix are skipped, and the register and unregister words fit in alongside the existing two. `/RegServer` and `/UnregServer` (also `Register` and `Unregister`) do their registry work and still return false, so the process exits afterwards. The automation path must skip the single-instance mutex and the log. A client may legitimately start a second process, and the client, not the user, decides whether a window appears. A normal start registers too, right after taking the mutex. That way the per-user registration probably follows the executable if it moves, with no installer involved. `ExitInstance` must revoke the class object before `OleUninitialize`.

There are lifetime edge cases. When the last reference drops, a process started for automation should close its frame, or post quit if no frame exists. It must not do that when the user can see the window, and it must never do it in a normal session. `ShowWindow` has to run the initial frame update only once, on the first time the frame becomes visible in automation mode. The test should register via `/RegServer`, resolve "Vantorel.Application" through `CLSIDFromProgID`, and drive the three methods late-bound the way a script would. Under Wine it needs a helper that mirrors the per-user class, because Wine's lookup does not see per-user registrations.